Several form windows and dialogs each carry their own small helper for making a push button from a form's button control, and the copies have drifted apart: one sets the tooltip from the control's hint, some turn off auto-default, others do neither. The search and column report windows also each restore and track their saved width and height by hand. I want one shared way to build these buttons, with the tooltip and dialog behaviours kept where they are used today, and one shared way for a window to take and keep its form's size.

Right now the search window has an anonymous-namespace Button that builds a QPushButton from control.caption and sets its object name. The HTML report window has the same helper. The column report window's MakeButton also sets the tooltip from control.hint. The select-spreadsheet dialog's Button and the select-range dialog's OkButton turn off autoDefault. For sizing, the search and column report windows call resize from the form's Width and Height when they are built, and each overrides resizeEvent to write width() and height() back into the form. That is five variants of one function and two copies of one override, and each new window is likely to add one more.

I will add a form_buttons header with a FormButton(name, control, parent, kind) function. A ButtonKind argument covers the three behaviours in use: a plain default, Hinted for the tooltip, and InDialog for auto-default off. I choose an enum over one boolean per behaviour, because every call site keeps its current behaviour and its intent is clear from the call. Each caller passes exactly the kind it had before, so the column report buttons stay Hinted, the two dialogs stay InDialog, and the search and HTML report buttons stay plain. The OK button in the spreadsheet dialog still calls setDefault(true) after it is created, so it is still the default. For sizing, a FollowFormSize(width, height) helper on the window base replaces the resize call and the per-window resizeEvent. The helper has to hold on to the form's fields so it can write back to them, and it has to keep doing the write-back after each resize.

Other work: the resizeEvent declarations in both window headers need to go, and I need to check that the search window uses the same base class that provides FollowFormSize. Tests should check the object names and captions, that a tooltip is set only for the Hinted kind, that autoDefault is off only for the InDialog kind, and that resizing a window updates the form's Width and Height as before.